Now that relief armies actually take the field in a siege, the siege scene brings back the wrong units once the field battle ends. It restores the attacking side's set-aside units, but the units that were put aside are those of the side the relief army replaced. The siege has to resume with that side's own units back in place, or the wrong army fights on.

In `Koujousen_Scene_Enter2` the side to restore is chosen as `player_attacks ? 0 : 1`, on the old idea that the attacker's units were put aside. That choice did no harm while relief was stubbed out: `Kassen_GozumeButai_Set` did nothing and `Kassen_EngunKouho_List` cleared the work list. With the real relief logic in place, the side whose units sit in `kassen.taihi_kazu` is the one that made way for its relief. When the player attacks, that is the defenders, side 1. When he defends, it is his own garrison, side 0. So I am flipping the choice to `player_attacks ? 1 : 0` and rewriting the comment to say why. The rest of the restore stays as it is, including the `std::min` against `kKassenButaiCount`, so an oversized `taihi_kazu` still cannot overrun the unit arrays.

The siege declarations now come from `siege_rules/koujousen_syubi.h` instead of `siege/koujousen_butai.h`. The background loader is being renamed to make clear that it loads the undamaged background, so both call sites here, in `Koujousen_Gazou_Load` and `Koujousen_Scene_Enter3`, need the new name. A test should cover both cases. With the player attacking, entering the scene again should set `butai_kazu[1]` from `taihi_kazu[1]`. With the player defending, it should set `butai_kazu[0]` from `taihi_kazu[0]`. It should also check the clamp at `kKassenButaiCount`.